Two gaps with large files. A UTF-8 file whose last character is cut short (one to three bytes of a four-byte character) may not survive an open, edit and save once its size lands near the block sizes reads use; every byte must come back, with a cut file opened in the fallback encoding as short files are. Also, Replace All's memory warning quotes one figure for every file, though UTF-8 and single-byte files need about half what other encodings need. Working that figure out must not read a huge single-line file to its end on the main thread before the question appears.

Files are read in blocks, and a character can straddle two of them. The existing test, DirectDecodingReadsWhatTheUsualReadReads, checks that the direct decode and the usual read agree. It does not cover the case I care about most: a character cut at the very end of the file, sitting at one of the sizes where a block ends. There the reader has to decide whether the trailing bytes are an incomplete character waiting for the next block or a broken one. If it guesses wrong, it either drops them or calls the file valid UTF-8 and writes something else back. Small files with a cut ending already open in the fallback encoding and keep their bytes. Large ones must do the same.

The test I want walks three boundaries: 64 KiB, 1 MiB and HTMLView::DirectLoadSize, which the comment gives as 4 MiB. For each one it tries every end offset from three bytes before to three after. Each file ends in the first one, two, three or all four bytes of U+1F600. The file opens through QVFileDocument, because that is the path an editor takes, not a lower-level reader. A whole ending must give TextEncoding::UTF8. A cut one must give defaultCStringEncoding() with a FallbackEncodingError notice, exactly as a short file would.

Opening alone is not enough, since a decode can look right and still lose bytes. So the test inserts "X" at offset 0 through the text view, which marks the document edited, saves, and reads the file back. The result must equal "X" followed by the original bytes. The content is a small HTML line and then filler, and the byte count is computed so the total is exactly end. SCOPED_TRACE names the size and the ending, so a failure among the 84 cases says which one broke.

The second gap is the question Replace All asks before touching a large file. It needs to state memory by encoding: three times the size for UTF-8 and single-byte encodings, whether the charset is declared or only detected, and six times for others such as Shift_JIS or UTF-16 with a BOM. This tracks the search runner, which now holds single-byte and fallback-read files the way UTF-8 ones are held and replaces them byte for byte. I will give it a file per case, pass a claimed size of 300 MiB, and check that the formatted figure for size times the factor appears in the text. Detection works on the real bytes, so a small file with a large claimed size is enough.

Finding the encoding means running the same declaration and detection logic used on open. If that logic scans line by line, a 48 MiB minified bundle with no line breaks would be read whole on the main thread just to build the dialog text. I want to measure that, not assume it. Reading rchar from /proc/self/io before and after the call gives the bytes the process read. The test requires less than an eighth of the line size, and it still expects the three-times figure, since the page declares iso-8859-1 near the top.

Before trusting any read delta, I assert that /proc/self/io was readable, so a platform without it fails loudly instead of passing on garbage. I also need the QVFileDocument and QFile includes. Any other threads reading during the measurement would inflate the count. That would only make the check stricter, never hide a real full read.